When the feeds list task (ZMRFeedsTask) fails on a malformed array answer, the user sees "操作失败，错误码：0", which exposes a meaningless code. The user should instead see the generic server-error message "服务器出错，请稍后重试", so the wording makes sense and matches how other server faults read.

The table-driven test in ZMRReadFaultRoad, AnAnswerThatIsAnArrayIsNeverANetworkFailure, feeds each task an answer that is an array. For each task it checks the resulting error, an expected code and the message. For ZMRFeedsTask the entry has no extra check and a code of 0, and the expected message is the generic "操作失败，错误码：0". That means when the feeds task reads an array it has no code to report, and it falls through to a fallback that prints code 0. That is unhelpful text for a user.

The fix belongs in the feeds task's error mapping or its shared fallback. When the response shape is wrong and no server code is present, it should produce "服务器出错，请稍后重试" rather than formatting a code. I probably keep the code itself at 0, since that is what the entry still expects. I still need to check whether the fallback is shared, in which case other tasks' expectations may move too. The test should pin that the message is exact and that this is still not classified as a network failure.